Reading a comments part with many notes is wasteful: the comment list grows one entry at a time, so it is repeatedly copied into new memory as it fills up. For sheets with huge numbers of notes, this costs time and memory. Build the list without that repeated copying.

In readCommentsXml, each "comment" child under commentList that is not skipped is appended to out as it is parsed. The loop starts at the first "comment" child and then steps through next_sibling, skipping any sibling that is not a comment. Because the vector grows by appending, it reallocates and moves its contents every time it runs out of capacity. With a large commentList that adds up to many copies. The fix is to walk the siblings once beforehand, counting the ones that pass is(c, "comment"), and call reserve with that count before the real loop. The count has to use the same filter as the main loop, and both passes should start from the same first node. I keep that node in one variable so the two walks cannot drift apart.

The count is an upper bound, not an exact size. Comments whose ref is not a cell are still skipped later, so a few reserved slots may go unused. That is acceptable. The caller probably shrinks the sheet's list afterwards anyway, and its note should now describe a list that grew through appended parts or merged threads rather than one that grew by doubling. An empty or missing commentList gives a count of zero, and reserve(0) is harmless. A test should check that the output is unchanged: same comments in the same order, and non-comment siblings and bad refs still skipped.